A single step of a solution can be enormous, for example a long sum of fractions or a power written out in full. Today one such step is recorded anyway, and it can leave a solution holding about ten times the text bound of a whole solution. The goal is that no recorded formula ever pushes a solution past its text bound. When a formula would not fit, the solve should end with the too-large error and leave that formula out, and it should still finish within the time limit.

Today every recording path in CExpression (RecordStep, RecordStepAfter, AddFormulaRecord, FlushPendingRecord) charges the formula text to WorkBudget::ChargeRecord and appends the record at the same time. The checker's comment says a charge is made before it is tested, so the last charge can pass the bound once. That is harmless for counts. For text, though, one charge can be an arbitrarily large string, so a single record carries the solution far past kMaxSolutionTextBytes. The checker tolerates this by allowing twice the bound, and it counts usage.recordTextBytes instead of the text actually kept. I will add WorkBudget::RecordTextFits, which is always true outside a solve. Each path will ask it first. If the text would not fit, the path still charges it, so the budget is spent and the solve ends as too large, but it does not record the formula, and RecordStep and RecordStepAfter drop any pending comments that would hang on it. I prefer this to truncating the text, because a cut formula would be wrong.

The checker then measures the FormulaTextSize of the records that are actually kept, against the bound plus two bytes per record, because steps chained by "=" add those bytes. The test runs long sums of 150 fractions through simplify, factorise and equation, a large power under simplify, and a high-degree polynomial under complete factorisation. For each it checks the time limit, the text bound with that per-record slack, and that the solution ends with an answer or error.